Each piece of the gallows drawing is defined in several places: its position in the layout header, its picture files in the resources header, its screen-reader name and description in a table in the form code, its label text in separate constants, and its stacking in a list of numbers inside the form's setup. Adding, moving or relabelling a piece means editing all of these and keeping them in step by hand. I want each piece defined in one place, covering how it is drawn, where it sits, what a screen reader calls it and where it sits in the stacking. The window should look and read exactly as it does now.

Today `Form1::createFigure` builds the twelve pieces in twelve separate calls. Three of them use `makeRect`, three use `makeLine`, four use `makePicture` and two use `makeLabel`. Each call takes its geometry from `layout::kTeil1` through `kTeil12`, and the pictures also take `res::kTeilN` and `res::kTeilNDouble`. The two labels get their text from `kLost` and `kWon`. After that, a literal list `{1, 2, 3, 5, 6, 7, 10, 11, 4, 8, 9, 12}` raises the pieces from back to front. A second loop then walks `kPieceTexts`, a thirteen-entry table with an empty slot at index 0, and sets accessible names and descriptions. So one piece is spread over three files and four structures, and nothing ties those structures together except the index.

The fix is a single table of pieces with one row per piece. Each row holds the object name, a kind, a shape (a `layout::Box` or a `layout::Line`), the picture paths, the label text and alignment, the accessible name and description, and a stacking rank. The row goes into its own header, which I'm calling figure.h, so the form code and the tests can both read it. I could have kept `kPieceTexts` and added parallel arrays for geometry and stacking. That would still leave the coupling to indices, just in one file instead of three. A row per piece with designated initializers makes each fact sit next to its piece.

In the form, the four `make*` helpers collapse into one `makePiece` that works from a row. If the shape holds a `layout::Line`, it builds a `ThickLine`. Otherwise it takes the Box and dispatches on the kind: `FilledRect` for Rect, `makeLabel` for Label, and a disabled `PictureBox` for the rest. The table promises that only Line pieces carry a Line, so `std::get<layout::Box>` is fine for everything else. If a row breaks that promise, nothing throws: the `get_if` check has already taken every Line, so `std::get` always finds a Box, and a mismatched row silently draws the wrong thing. `createFigure` becomes one loop over `figure::piece(number)` for 1 to 12. It builds the piece, applies the name and description when they are non-null, and records the number in a back-to-front array at index `stacking`. A second loop then raises the pieces in that order. Labels keep having no accessible name, because they are read by their own text.

The stacking ranks must reproduce the old order exactly. That means 0 to 5 for teil1, 2, 3, 5, 6 and 7, then 6 and 7 for the labels, then 8 to 11 for teil4, 8, 9 and 12, so the picture boxes stay in front. The risk is a duplicate or missing rank. One would overwrite a slot and another slot would keep its zero initial value, so the raise loop would touch `teil.at(0)`, which is probably never set. A rank of 12 or more would throw from `.at`. The ranks need to form a permutation of 0 to 11.

The old `kTeilN` constants leave layout.h, and a comment there will point to the new header. The form stops including resources.h. The tests currently read `res::kTeilN` and need to read `figure::piece(n).picture` and `.doublePicture`. Whether resources.h and the build's list of compiled-in pictures should now derive from the table still needs a look, along with the existing test that checks every named picture is compiled in.

A test should pin down several things. The stacking ranks form a permutation and give the same raise order as the old list. Every Line-kind row holds a Line and every other row holds a Box. Every Picture row names both files and they load at the sizes the tests already expect. The accessible names and descriptions are unchanged.